The bench run as "bench_nas_at_caps GENERATION:NAS:TASKS" only accepts one of its four fixed set-ups. Any other shape, such as a smaller one meant for profiling the server's heap, cannot be run. The bench should also run a shape that is not one of the four, as long as it is well formed, so that a developer can measure or profile a cheaper case without editing the source.

Today `Run` builds a fixed `const Case cases[]` array with the four set-ups ("3.0"/10/20000, "2.0"/10/30000, "3.0"/1/20000, "2.0"/1/32768). It then loops over them, and the `only` argument probably serves just to pick one of these by name. A name outside that set matches nothing. The fix is to make `cases` a `std::vector<Case>` and parse `only` with `sscanf` as "%3[0-9.]:%d:%d" into a small generation buffer and two ints. When all three fields parse, NAS and TASKS are positive, and the generation is exactly "2.0" or "3.0", the list is replaced by that single case. If `only` names one of the four, the result is the same case, so that still works. Any other string leaves the list untouched for the existing filter to handle.

The case is built from a literal "2.0" or "3.0" rather than from the local buffer. `Case` probably keeps the generation as a `const char*`, and the stack buffer would not outlive the parse. The buffer holds four chars, so a width of 3 fits the two accepted spellings. Bad input such as zero tasks or "4.0" falls through and behaves as before. The header comment should describe free shapes and point to TREVLO_BENCH_HEAPTRACK=FILE for following the server's heap. A check should confirm that a small shape runs alone and that the four named ones still run.